A list's text colour is written straight into the palette. On a theme whose list background that colour does not read against, for example a dark theme behind a dark design colour, the rows become hard or impossible to read. The list should keep the design's hue but draw it readably on whatever background the theme gives, while still reporting the colour the design set. Users also cannot copy anything from these lists. They need a right-click menu on the rows whose entries copy chosen text, and Ctrl+C to copy the current row.

Today SetTextColor calls a local helper, ApplyTextColor. It puts the COLORREF into the palette's Text role for the Active and Inactive groups and does nothing else. GetTextColor reads that colour back from the palette. The colour is therefore taken as given whatever the list background is, and a theme change never revisits it. If I adjusted the colour inside SetTextColor, GetTextColor would hand back the adjusted value and not the design's, and a later theme switch would still leave a stale choice.

So I keep the design colour separate from the drawn one and move that logic out of this file. FollowThemeWithTextColor in list_theme.h stores the design colour, draws a readable version of the same hue, and probably recomputes it when the theme changes. DesignTextColor returns what was set. This matches how the credits drawing now uses ReadableOn from contrast.h, where a red on blue is drawn adjusted. The local helper goes away. The header comments need to say that GetTextColor is the colour as set, not the one drawn. ListOf and CellText stay as they are.

For copying, CListCtrl gains SetCopyMenu, which takes ListCopyChoice entries (a label, plus a text function that leaves the entry disabled when empty). It also gains GetRowText, which gives the tab-separated cells. Both hop to the GUI thread like every other member and hand off to list_copy.h. Tests should pin down four things: GetTextColor returns the design colour even when the drawn colour differs, a colour that already reads is drawn unchanged, GetRowText joins cells with tabs, and an entry without text shows disabled.